The arithmetic operators on p-adic texts do not work. Adding or multiplying two texts like "3 mod 5^2" and "4 mod 5^2" yields the unevaluated string "(3 mod 5^2)+(4 mod 5^2)" instead of a p-adic result. Mixing operands with different p or N, mixing a p-adic number with a plain number, or using an operator such as ^ gives similar strings that stand for no value at all. The reader also treats a leading 0 as an octal prefix, so "010 mod 5^3" means eight and "08 mod 5^3" is rejected.

The wanted behaviour is as follows. Texts are read as decimal. + - * / between compatible p-adic texts produce the real p-adic result. Any other use of a p-adic operand is reported as an error. Plain, non-p-adic operands keep their current "(a)op(b)" form.

Today `host::arithmetic_text` only tries p-adic arithmetic when both operands are p-adic texts. It routes + - * / through the `sym_padic_*_text` entry points. These reach a `padic_arithmetic` stub that calls `core::not_available()`. The exception is swallowed into an empty string, so every case falls back to "(a)op(b)". Mismatched p or N, an operator like ^, or a p-adic number paired with a plain one therefore all silently turn into text that looks like an expression but means nothing. Separately, `parse_padic_text` calls `set_str(..., 0)`. That lets GMP guess the base, so a leading 0 switches to octal and a digit 8 or 9 after it makes the text unreadable.

I will put the real arithmetic in one core entry point that builds `PAdicNumber` values from the two texts. It will throw for an operand that is not p-adic text, for an unsupported operator, and for whatever `PAdicNumber` rejects, such as different p or N or a non-unit divisor. The host calls it whenever either operand is p-adic, so mismatches surface as an `Error` rather than as junk text. The never-throw `sym_padic_*_text` entry points keep their contract: they still return "" on mismatch or failure, but they call the same core routine so that compatible operands now get a value. I prefer this to keeping the string fallback at the host, because that fallback is exactly the value-less output I want to remove.

For reading, I will pass base 10 explicitly. "010" becomes ten and "08 mod 5^3" becomes a valid p-adic text. The header comment that lists leading-0 digit runs as non-p-adic has to change accordingly. Other entry-point fallback tests that leaned on p-adic operations being unavailable probably need a look too.

The test should pin down several points. "08 mod 5^3" is now recognised and "010 mod 5^3" parses to 10. `sym_padic_add_text` of "3 mod 5^2" and "4 mod 5^2" gives "7 mod 5^2", while division by "0 mod 5^2" gives "". The host product of those two is "12 mod 5^2". The host throws `Error` for different p, for ^, and for a p-adic operand paired with "1". Plain "3" + "4" still yields "(3)+(4)".